A cross-fade started without ever setting a fade speed never finishes: it stays running forever and pushes garbage alpha values into both nodes. Such a fade should instead complete immediately on its first tick, leaving the incoming node fully shown and the outgoing node hidden. It should also fire its finished callback exactly once, so scene transitions that skip the speed still work.

Animate adds the elapsed steps divided by fadeSpeed_ to progress_. The new check treats a NaN fadeSpeed_ as "no speed was ever set", so that is probably the default, since SetFadeSpeed refuses values not above zero. Dividing by NaN makes progress_ NaN. The clamp `progress_ > 255.0f` is false for NaN, and static_cast<int> of NaN is undefined. `progress_ == 255.0f` is never true, so Stop is never reached and the out node is never hidden. I could give fadeSpeed_ a finite default, but an unset speed is better read as an instant fade. So when fadeSpeed_ is NaN I set progress_ to 255 straight away.

I also want the rest to hold up against odd values. I flip the clamp to `!(progress_ < 255.0f)` so any NaN still lands on 255. I route both alpha values through Common::Helper::ToIntSaturated instead of a raw cast. The header comment should state the instant behaviour. A test should start a fade without a speed and tick once. It should check that the fade has stopped, the callback ran once, Progress is 255, the in node is visible with no own alpha left (probably cleared by Stop), and the out node is hidden at alpha 0.